The setup engine reads its package out of its own file, and other data can follow the package there. Right now the reader needs the package bytes up front and has no way to say where the package stops. It should find that end while the bytes are still arriving, and read nothing past it. A package cut short must never count as finished, except that its last line counts once the caller says no more bytes can come. The package also copies every script and parameter entry into its own string. It should keep the text once instead, without changing which record a field lookup finds.

Today SetupPackage keeps its script as parallel IndexedList members: commands, line_ids, line_states and line_media_folders. Its parameter records are a vector of IndexedList, and each entry is an owned std::string. SetupPackage::field walks the lists in order, uses the first position where find(id) matches, and returns the entry n places after it. It returns an empty string if that would pass the end of the list. Trailing bytes after the last section are already ignored when the whole text is parsed, but nothing says where the package stops while the file is still being read.

I want a small scanner that takes the bytes that have arrived so far and a flag saying whether more can come. It returns the end offset once the package is complete and nothing otherwise. I choose this over parsing on every read because it tells the engine exactly where the package ends without pulling in the data behind it. In the same pass, the script lists become string_views into a text held by a shared_ptr through keep_text, so the package no longer copies each entry. That makes SetupPackage carry non-owning views into a text it keeps itself. I give it defaulted move operations and no hand-written copy, so the views always go with the text that backs them. The parameter records become a ParameterList whose find also takes line_ids. It probably uses that index to speed up lookup, so the lookup rule needs a test of its own.

That rule is subtle. A record starts at the first entry equal to the identifier, wherever it stands, even inside another line's record. If a line's field holds a later line's GUID, the later line's record begins right there. The test must show that find still returns the first occurrence and not the later line's own position.

For the scanner, the end must be the same whether the bytes come all at once, one at a time, seven at a time, or in 4096-byte chunks. It must never be reported before the whole package has arrived. Behind the package I put binary bytes, including NULs, then text, then a "$" line, so the scanner cannot mistake the tail for more sections. A package missing its final line terminator gives no end while more can arrive, and gives its full length once the caller says the input is final. Half a package gives no end even when final, and so does empty input.

Callers that held const std::string& from command or line_id now take std::string_view. dispatch has to build std::string values for ScriptLine. The package printer has to convert for printf and count entries through ParameterList, and field_counts has to pass line_ids to find. The existing test that inserts extra parameter lists has to construct ParameterList.